Asking to drag a source that can never be dragged (null, no entries, or an error entry first) should always report -1. Today, if the call comes outside a left-button press or drag, with no frame, or while another drag runs, it reports 0. That hides the broken source from callers. The header comment should also list every case that returns 0.

Right now `run` first checks the frame: null, not connected, not delivering a left-button event, or `gDragRunning` set. Any of those returns 0 at once. Only after that does it build the `X11DragOffer` from the source, returning -1 for `Status::invalid` and 0 for `Status::empty`. So whether a bad source gets -1 depends on when the call happens, and the caller can't tell a broken source from bad timing. I'll build the offer first and return -1 for invalid before anything else. Then `Status::empty` joins the frame and state checks in one condition that returns 0. This costs a copy of the source's data even when the frame check then refuses the drag. I accept that, because the cost is small and the result no longer depends on timing.

The header comment needs to say that -1 is checked first. It should also name the 0 case that was missing, where no entry carries its terminating NUL; that is probably what `Status::empty` means, and I still need to check it. Tests should pin down that an invalid source with a null frame, or while `gDragRunning` is set, returns -1, and that an empty offer on a valid frame still returns 0.